Shadow values taken from the cached lattice are sometimes wrong near curved shadow boundaries. Before interpolating, the fill checks whether the field bends too much inside a cell. Today that check only looks along one line per axis, so a cell can pass even when the bend is strong elsewhere in it. Interpolation should be trusted only when the whole cell is smooth, and every other cell should fall back to an exact trace.

When the corner spread (hi - lo) is above kShadowSpread, ShadowFillBody computes one Bend per axis before interpolating. Each of those lines is pinned to the low corner on the other two axes: x is measured at (y0, z0), y at (x0, z0), z at (x0, y0). If all three bends are non-negative and their sum is at most kShadowBend, it interpolates; otherwise it calls b.Trace(x, y, z). Each axis has four parallel edges through the cell, but only the one at the low corners is tested. A shadow edge that curves near the y1 or z1 face goes unnoticed, and that cell gets interpolated when it should be traced.

My plan is to test all four lattice lines per axis, picking each line's coordinates from (y0|y1, z0|z1) and so on with the same two bits, and to keep the largest bend per axis. A negative Bend probably means the bend can't be judged. If any line on an axis gives one, that axis is set to -1 and stays there, so the existing non-negative check still sends the cell to Trace. Taking the maximum, not an average, is deliberately conservative. The threshold and the Trace fallback stay as they are. This calls Bend twelve times rather than three, but only in cells that already failed the spread test.

A test should build a field whose curvature sits only along a far edge of a cell. It should check that the value now matches the direct trace, and that smooth cells still interpolate.